When an alert pops up, the keyboard can only do one thing with it: Escape presses the cancel button, if there is one. Return does nothing, and no button is focused when the alert appears. A keyboard user should be able to confirm an alert with Return, acting on the focused button or on the obvious default. This matters now that the rest of the app's screens respond to Return and Escape.

At present, `AlertView::show()` builds the alert if needed, shows the overlay and focuses the alert widget itself. `keyPressEvent` handles only one key, Escape when `m_cancelIndex >= 0`, and accepts every key event so that nothing leaks to the screen behind. So Return is swallowed and has no effect, and Tab starts from the alert rather than from a button. I want a notion of a preferred button. It is the first button, except when the first button is the cancel button and there are others, in which case it is the second. For a sheet, or an alert with no buttons, there is none (-1). A sheet probably handles its keys differently, so I exclude it rather than guess.

On show, I focus the preferred button if `m_buttons` has one, and otherwise fall back to focusing the alert as now. On Return or Enter, I press the button that holds application focus if it is one of ours, so a user who tabbed to another button gets that one. Otherwise I press the preferred index. This relies on `pressButton` tolerating -1, and I need to check that. Events still get accepted in all cases. Tests should cover several things: Return picks the second button when cancel is first, Return picks the first button otherwise, a tabbed-to button wins over the preferred one, and Escape still cancels.